Tapping a "call" or "contact" ad today just hands the URL to the system, and a contact answer without a redirect_url fails outright. These ads should ask the person to confirm first: calling the number, or adding the card from the answer's "contact". Answers missing the number or the organization should be logged and show nothing.

In this header, displayClickToCall and displayClickToContact are declared as placeholders that take a required platform::URL, and the contact one also takes the "contact" JSON. The comment notes that until these screens exist, the system opens the URL. In clickDidSucceed, an answer without a usable redirect_url fails before the action is even looked at. That is wrong for contacts, because the card travels in "contact" and never uses the URL. It is also wrong for calls, where a missing number should be reported by the call alert itself and not treated as a generic failed click.

So I'm changing the call entry point to take an optional URL, and dropping the URL from the contact one entirely. I'll move the TapvertSystemURLPolicy check so it runs first, whatever the action. After that check, contact answers go straight to their alert, unless the destination is a store link, which still wins as it does for every action. Call answers with no URL go to the call alert holding nullopt. The tests need to press each alert's default button before expecting opened URLs. Test setup should use a vCard-file address book, and teardown should dismiss any modal panels. The ad catalog's answer faults (no_redirect, no_organization, hostile_contact and the rest) should pin down that incomplete answers log and show nothing.